The SQLite memory store's source file does too much. Alongside opening connections, building a new store and the read-only path, it holds a statement wrapper, transaction handling, every schema migration (including the rekeying and text-repair upgrades), version detection for stores rebuilt from a dump, and the damage and not-a-store checks with their rescue instructions. This makes the file hard to review, and the schema logic cannot be tested or reused on its own. The Postgres store has the same tangle with its migrations. Split the schema and integrity logic out of the store code, with no change in behaviour or messages.

The store file runs from SQLite's log hook and connection setup through `_create`, `open` and `_open_read_only`. Sitting in its anonymous namespace, between the log hook and connection setup, are a lot of helpers. `Stmt` is a self-finalising prepared statement. `exec` and `Transaction` wrap sqlite3_exec and BEGIN/ROLLBACK. A file-scope `last_error` records the primary result code of the last MemoryError. The `MIGRATIONS` table walks a store from version 0 to 5, and `_rekey` and `_repair_text` are its two data-rewriting steps. `_version` guesses the version of a dump-rebuilt store from its tables, and `_migrate` runs the upgrade under BEGIN IMMEDIATE. `_check_intact` runs quick_check and builds the dump-and-swap rescue command. `_check_is_store` refuses files that hold no store. None of this is about where the file lives, how it is created atomically or how it is opened, yet all of it is tied to this one file.

I'll move these into a `sqlite` namespace, split three ways. The connection primitives go in one header: `Stmt`, `exec`, `Transaction` and `last_error`. The schema goes in another: the migrations, `schema_version` and `migrate`. The damage and identity checks go in a third: `check_intact` and `check_is_store`. The store file then pulls in just those names with using-declarations, so its remaining bodies hardly change. `_connect` calls `check_is_store`. `_create` and `open` call `migrate`. `open` calls `check_intact` after a recovered WAL. `_open_read_only` compares `schema_version` with `SCHEMA_VERSION`. The Postgres store gets the same treatment: `SCHEMA_LOCK` and its migration statements move to their own header, and the store keeps only its static_assert against `PgStore::SCHEMA_VERSION`.

An alternative is to keep everything in the anonymous namespace and regroup it within the file. That gains little. The whole point is that the migration steps and the rescue message can be exercised without going through `SqliteStore::open`'s locking and temp-file dance. I could also make them private members of `SqliteStore`, but they only need a `sqlite3*` and the path used in messages, so free functions fit better.

Some things need care in the move. `last_error` was file-local state and now lives in a shared namespace. It needs exactly one definition, probably inline or in one source file, and whatever reads it must still see the same value. `Stmt` and `Transaction` keep a `const fs::path&`, so callers must still outlive them, as they do today. The static_assert tying the SQLite `MIGRATIONS` size to `SqliteStore::SCHEMA_VERSION` has to travel with the table. Either the schema header sees that constant, or the assert moves to the store file the way the Postgres one does; I'll check which fits the include order. Every message string must stay byte for byte the same, including the shell-quoted rescue command and the "newer than this q9 understands" text. The includes this file no longer needs go: array, cstdio, iterator, map and the windows-1252 header.

The build files probably need the new sources listed if any of the code ends up out of line, and that still needs a look.

Tests should pin down that nothing moved in behaviour. Each earlier schema version should upgrade to 5. Entities whose names fold to the same key should merge, keeping the lowest id and dropping exact duplicate records. Non-UTF-8 text should be repaired, with a record whose repaired form already exists deleted. A dump-rebuilt store at user_version 0 should be detected as version 0, 1 or 2 from its tables. An empty or foreign database should be refused with the move-it-away message. A damaged file should produce the rescue instructions, and a store newer than this q9 should be rejected. Tests calling the moved functions directly against an in-memory database would now be possible too.